A recording's log does not say which encoder made the movie or with what settings. When a hardware device is configured but cannot be opened, the movie should still be made in software. The log line should name the encoder, its preset, crf and thread count, plus any extra x264 options. With that, slow or oversized recordings can be explained afterwards.

Today MovieSettings carries the x264 preset, threads and crf as loose fields, and only encoderPresetFor picks a preset from size and frame rate. Nothing turns those settings into text. I'm gathering them into one SoftwareEncoderSettings struct that also holds an x264Params string. softwareEncoderFor builds it from the chosen preset. A single describe() renders it as "libx264 preset P, crf N, T threads". The movie writer can then report the same text in its result, both for a normal run and after a hardware fallback, instead of each caller formatting its own.

The edge cases are the singular "1 thread" and leaving the x264 options off entirely when they are empty. When they are present they come last, after a comma. The test should pin the exact strings for both the one-thread case and the three-thread-with-params case. The writer's fallback test can then compare the end of its message against describe() rather than a copied literal.